The narrow name labels for the temperature-sensor rows are chosen by a hard-coded rule on channel numbers: even channels from 6 to 16. That rule duplicates what the channel table already knows about each channel. If the table is reordered or edited, the label widths silently stop matching. Label width should follow the channel's definition, so layout and data cannot drift apart.

Right now `buildChannelRows` sizes each `Label1` name label with `IsTempSensor(i)`. That helper returns true for channels 6 through 16 that are even. Those rows get a width of 1695 and every other row gets 1815. The list of which channels are temperature sensors is effectively defined a second time, by channel number, separately from the channel table. I want to derive it from `DefaultChannelTable()` instead. There the temperature channels are probably the ones whose `field` is `FieldKind::HexDiv256`. I'll fetch the table once before the loop and pick the width from `channels[index].field`. Then the `IsTempSensor` helper has no callers and can go.

One thing to check: the table must be indexed by `index`, the same slot used for `Option1` and `Label1`, not by the raw channel number `i`. I also need to confirm that exactly the even channels 6–16 carry `HexDiv256` in the table and no other channel does. If they don't match, the layout changes. A comment at the lookup should explain why that field kind maps to the narrower label. A test should assert that each `Label1` is 1695 wide exactly for the `HexDiv256` channels and 1815 for all others. The value-box widths keyed on `i == 0` stay as they are.